The scheduler end-to-end test code does not match the project's formatting style. Trailing comments are padded with extra spaces. Some function signatures and lambdas wrap in ways the formatter would not produce. Reformat so formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

In the test DefaultsAtStartAndStopOnlyToEnabledDevicesOfEnabledGroups, the two AddDevice calls carry trailing comments ("disabled device", "its group is disabled"). They are pushed out with many spaces, probably hand-aligned to some column. The formatter's comment alignment would instead line them up one space past the longer of the two statements. The companion fixture code has the same kind of drift. The AddDevice and AddEvent parameter lists break at different points than the formatter chooses. The SetOnLog lambda is wrapped in a way the formatter would rewrap. Running the project formatter over these files should be the fix, not hand-editing each spot, so the result stays stable on the next run.

The change is whitespace only. I need to make sure no token changes: same argument values, same defaults like AEnabled = true, APort = -1 and APlainUECP = false, and the same lambda body. The existing assertions, such as PSSent(0) equal to "ON AIR 1", need no changes. The tests should pass exactly as before, and a second formatter pass should produce no further changes.